The write-back path and the flash exports both append dumps to the same flash dump file. Every writer should get the same file with its oldest dumps dropped and the newest dump holding user data kept. Today only the write-back's finalize step does this, so other writers could let the file grow unchecked or trim it differently.

Right now `_finalize` builds the dump path with `JXFlashBackup::userDataPath(flashDumpName())` and calls `trimDumps` itself. It passes the image size, `kBackupLimit` and `holdsDataStore` as the test for which dump must survive. Only then does it call `dumpExtFlash`. The header comment says the exports append to the same file. Anything else that appends would have to copy those two lines and keep the arguments in sync. I'll move the path lookup and the trim into one protected member, `trimmedFlashDumpPath`, that returns the path. `_finalize` calls it, and the other writers can probably call it too. They still need a look to switch over.

It must be a member, not a static, because it reads `m_image.size()`. The trimming itself stays the same: the newest dump that passes `holdsDataStore` is kept even after a failed write-back left only blank flash. A file that cannot be cut still just grows. A test should pin down that `_finalize` still returns false when `dumpExtFlash` fails after trimming. It should also check that a trailing blank dump doesn't cause the last good dump to be dropped.